The player test harness has grown helpers that do nearly the same thing, and the tests still each write their own polling loop: sleep a little, check something, give up after a count. Those loops differ in interval and limit and make the tests harder to read. The harness should offer one general way to wait until an arbitrary condition holds, with a sensible default time limit. Helpers and parameters nobody uses should go, and the header comments should say plainly what each call returns, where the player's output ends up and what the run folder holds.

Today the harness header exposes a Player with wait_window, wait_file, terminate, wait_exit and running, a RunFolder with both path() and file(), and a VirtualDisplay::screenshot whose width and height default to 0, meaning the whole screen. Only one kind of wait is generic enough to reuse, waiting for a file, and everything else is open-coded. The home screen test, for instance, loops up to 300 times with a 100 ms sleep, taking screenshots until the mean grey level passes 0.03, and nests that inside its retry loop, which is hard to follow.

I want a free function next to run() that takes a std::function<bool()> and asks it every 50 ms for up to timeout_s seconds, returning whether it ever said yes. The time limit is a double defaulting to 30, matching the other waits. A predicate is the right shape, not more specialised wait_* members, because the conditions the tests actually wait for (a bright enough screenshot, a file that has content) are unrelated to each other. Once that exists, wait_file is just a one-line predicate, so I drop it. I still need to look for any remaining callers and move them over.

I am also trimming surface: path() goes because callers build paths through file(), and screenshot loses its defaults because every caller passes a size, 1000 by 600 in the home screen test. I will grep for full-screen screenshot calls before making the size required. In Player, I put wait_exit and terminate together under one comment: both give the exit status, or -1 after a signal or on time-out, and terminate sends SIGTERM first. wait_window's comment now also says it returns empty when the program ends. The constructor notes that output goes to player.log in the folder, status_ is marked as -2 while running, and RunFolder's comment says it copies the run folder without its data into /tmp. I need to confirm the implementation actually does each of these before the comments claim it.

A test for the new helper should show it returns true promptly when the predicate turns true partway, and false once the limit passes with no success, without hanging past the timeout.